The service commands (start, stop, restart, reload and status of the mail service, plus the older SMTP, qmail, courier-imap and message-submission words) have no help text of their own. Each command's usage line is hard-coded where its options are parsed, and its words are registered somewhere else, so nothing holds a command's word, syntax and purpose together, and the legacy short and long spellings appear only as separate table entries. Every command should be described once, with its words, syntax and a one-line explanation. The command table and each command's own usage message should both come from that description, so that they always agree.

At the moment `parseComponents` takes a bare `word` and builds its usage string by appending a fixed `[--mail-component={mta|...|all}] [--mail-component=...]` to it. Each of the five service handlers passes its own literal, such as "--start-service". Registration is done separately: `registerServiceCommands` chains word/function pairs into a `CommandMapAssigner`, and the legacy aliases each get their own entry ("-p" and "--start-smtpd", "-r" and "--restart-smtpd", and so on). The header exports every handler and that registration function. No help text is kept anywhere, so a help listing would need a third copy of the words. The attachment and domain families have the same split, and I am moving them to the same shape.

I want one row per command that holds the word or words, the handler, the argument syntax and a short description. The header then exports only those rows as `extern const CommandDescription`, and it includes the row header in place of the command table header. The handlers can go into the anonymous namespace, because nothing outside the file needs to call them directly. `parseComponents` takes the row and asks `usageSyntax(row)` for the usage line. The five service rows share one syntax string through a macro, and the courier-imap legacy rows share their "use --… --mail-component=imap …" tail through another.

Another option is to keep `registerServiceCommands` and pass a description into each assign call. That still keeps the usage syntax inside the handlers, apart from the registration, which is the duplication I am trying to remove. A plain data row can be read by both the table and the handler, so I prefer it.

`restartSMTPD` only forwards to `startSMTPD`. With rows I can point the restart row straight at `startSMTPD` and add a comment saying that enabling the listeners again is all a restart needs. The legacy words become one row each with a combined name like "-p, --start-smtpd" and an empty syntax string. I need to check how the table code splits these names, so that both spellings still dispatch and the help shows them as one entry. I also need to check what `usageSyntax` does with an empty syntax, so I don't get a trailing space. I expect it to join the word and the syntax, but that needs a look.

The rows are namespace-scope constants used from another translation unit. If the central table is itself a static built from them, initialization order matters. If `CommandDescription` is an aggregate of string literals and a function pointer, it is probably constant-initialized, but I should confirm that rather than assume it. The central table has to list these rows in place of calling `registerServiceCommands`, and the same applies to the attachment and domain registration functions, which are going away.

A test should check that the `--start-service` usage text still reads "--start-service" followed by the mail-component syntax, the same as the string it builds today. It should check that every legacy spelling, both short and long, still reaches the right handler, with `-r` and `--restart-smtpd` reaching `startSMTPD`. It should also check that the help listing shows each row's description once.